The shared services object picks up its desktop services (shell opener, power-off, sleep inhibitor) late. Setters are called after it is built, and the main window reaches into it to install them. Which services apply depends on call order. The sleep lock can be left held when the program ends. The shared object should get its services once, when it is made, and keep them for its whole life. It should also let go of a held sleep lock when it goes away.

Right now TfrmCommon keeps separate shell_, powerOff_ and inhibitor_ pointers, and SetShellService, SetPowerOffService and SetSleepInhibitor set them. SetSleepInhibitor also releases the old inhibitor when a different one replaces it. TfrmMain::UseServices pushes its own services into the global frmCommon, but only if frmCommon already exists. So the main window decides what the shared object uses, and tests can swap services in mid-life. The destructor is defaulted, so an inhibitor still holding a lock when the object dies is never released. I want one services struct, CommonServices, passed to the constructor and stored as services_. OpenDocument then reads services_.shell, and it still falls back to the lazily made DesktopShellService when that is null. KeepAwake reads services_.sleepInhibitor and returns early when there is none.

With no setter, the swap-and-release logic goes away. The destructor takes over its cleanup by releasing the inhibitor if one was given. The three setters go, along with UseServices in the main window. The include paths also move from ui/ to services/. Tests have to pass a recording shell through the constructor instead of calling the setter. One test should build with a null shell to check the desktop fallback. Another should check that a held inhibitor is released on destruction and that KeepAwake does nothing without an inhibitor.